The comments on the reserve-deployment helpers in the AI code are terse and do not say why they exist. A maintainer reading them cannot tell that removing the availability check would put just-bought units on the map at once, or that the refusal set keeps one bad unit from stopping the game. They should spell out the purpose.

The code itself already behaves as intended. IsAvailable returns true only when m_AvailableInTurns is zero or less. DeployFromReserve keeps a set of refused units so that a unit whose deployment was turned down waits instead of being retried. The current comments only restate what the code does. They do not say what breaks without it. Someone tidying up could drop the availability check and think the deployment lists enforce the delay. Judging from the wording I am adding, they probably pass over it. Someone could also make a refusal fatal.

So this is a comment-only change. I explain that the unit tables treat the count as a delay before a reserve unit can deploy, and that without the check a unit bought this turn would appear immediately. For the refused set, I note that refusal means no city is near the hex, and that ending the program over one unit would lose the game. No behaviour changes, so no new test is needed. Existing tests around reserve deployment should still pass.